The software renderer's golden frames only cover a hinted pair. A selected tile that is not part of the hint, and the keyboard focus ring, never appear in any stored picture. That means a regression in how these marks are drawn would go unnoticed. The hinted golden case should also show a selected tile of a different face and the focus on a hinted tile, and its stored pictures should be regenerated.

Today the hinted case in SeededTurtleDealAtTwoSizes sets GameOverShown so that ShownHint reports a pair. It passes that pair as hintTiles, and nothing else is marked. The frame plan is gaining per-tile marks for selected, hinted and focused tiles, drawn as frames and a focus ring. I want the golden frame to exercise all three. I'll build the move list first and take the face of moveList[0]'s first tile as the hint's face. Then I'll walk the remaining moves and set firstSelected to the first tile whose face differs. That keeps the selection visibly separate from the hinted pair, rather than overlapping it and showing only the selection's frame. I'm inferring that ShownHint returns a tile of moveList[0]'s pair; that still needs a look.

For the focus I'll put focusTile on hintTiles[1], so one tile carries both a hint frame and the ring. Before that I assert hintTiles[0] is not NoTile, so an empty hint can't quietly produce a frame with no marks. If no move of another face exists, nothing gets selected. That is acceptable for this seeded deal, but it's worth confirming that one exists. The header comment should name the selected tile and the focus, and the stored pictures need regenerating with VARNEL_UPDATE_GOLDEN=1 and then a look.